A string or byte value longer than the column it is written to is stored anyway. The problem only shows up later, when reading the row as its declared type fails with 22001, so one bad write leaves a row that cannot be read back. The store should instead refuse the write itself with SQLSTATE 22001. That covers literals, bound parameters, UPDATE and INSERT ... SELECT. Values that do fit must still be accepted: CHAR with only trailing blanks beyond its length, and NVARCHAR measured in characters. Every stored row must stay readable.

Today the store takes whatever string it is given. The store-level test says this outright: inserting 'abcdef' into a char(3) column succeeds, and only the later SELECT of that column fails with 22001. Through the driver, the application gets its error on a fetch, possibly much later and in another statement, and the row cannot be read back. The right place to refuse is the write, where the statement that caused it can fail cleanly and write nothing.

The store is where I make the check. Every write path goes through it, so literals, parameters, UPDATE expressions and INSERT ... SELECT results are all caught the same way. Checking in the driver's parameter layer would miss computed values such as v || 'zz'. I still keep the read-side 22001. The store test covers it with a column added later by ALTER TABLE, which still takes any string, so the read check remains the guard for rows that got past the write.

The limits need care, because "longer" means different things per type. VARCHAR counts bytes: two umlauts plus "xy" is four characters but six bytes, so it must be refused for varchar(5), while two umlauts alone (four bytes) fit. NVARCHAR counts characters, so N'äö' fits nvarchar(2) and N'abc' does not. CHAR may be given trailing blanks beyond its length ('xyz   ' into char(3)), which are dropped, but 'wxyz' is refused. Short CHAR values come back blank-padded: 'x' reads as 'x  '. VARBYTE counts bytes: X'0102' fits varbyte(2), X'010203' does not. NULL into any of these is fine.

The engine test should pin each of these down. It should have a few inserts that fit exactly at the boundary, and a refused case per type, each expecting SQL_ERROR with a diagnostic starting "22001". It needs an UPDATE that grows an existing value past five bytes, and an INSERT ... SELECT whose every produced row is too long. It also needs the parameter path: an application binds "abcdefgh" with column size 8 to a varchar(5) column, and SQLExecute must return SQL_ERROR with 22001 rather than truncating quietly.

Finally, the test should read back k, v and c in key order. It expects exactly the three good rows ("1:abcde:xy ", "2:ab:xyz", and row 3 with the umlauts and "x  "). That shows the refused statements left nothing behind: the failed UPDATE did not alter row 1, and the refused INSERT ... SELECT added none of its rows. It also shows every stored row still reads without error.